When a processing step cannot write its marker file, the log says only "Can not write the marker file" and the path. Users cannot tell whether the disk is full, permissions are wrong or the folder is missing. The message should also give the underlying reason, as other file writes across the project should.

In runProcessingStep, after a successful step with a non-empty marker, createEmptyFile(step.marker) is called. On failure it logs the path and sets succeeded to false. The helper returns only a bool, so whatever cause the operating system reported is lost by the time the message is built. The same gap exists in the feature detection, undistortion, MVS, projection file and ortho writers, so I want one shared mechanism rather than threading error strings through every writer's signature.

I plan to open a FileWriteFailureWatch right before the write and pass it to writeFailureReason(watch, step.marker) to add the reason to the existing message. Putting it in the if-initializer keeps it scoped to the check and leaves the control flow unchanged. The watch is created even when succeeded is false or the marker is empty, so it has to be cheap and must not produce text when no write failed. The follow-up still runs only on success. A test should force createEmptyFile to fail, for example on an unwritable folder. It should check that the log line still begins with "Can not write the marker file", contains the path and gives a cause, and that succeeded ends up false.